The new "Statistics" toolbar button for the model statistics command (ANOVA, quality measures, coefficient confidence intervals, diagnostics) has no picture of its own. Every other command button has a drawn icon. This one would stand out as blank or generic on the Results bar. It needs a recognizable icon in the same style that suggests a table of figures with notable observations highlighted.

CommandIcon looks up a button name in a small table of name-to-painter pairs. It compares with std::strcmp and calls the matching draw function, one each for import, analysis, report, extremum, diagram and surface. The plan commands now register a button called "StatisticsButton" on the Results bar. That name has no entry in the table, so it probably falls through to whatever the function returns when nothing matches. The fix is to add a painter and one table entry keyed by that exact string. The key must match the registration letter for letter, or strcmp will silently miss it.

I'll draw it like the others: an Ink outline on a Paper-filled box about 24 by 22 at (4,5). Inside go horizontal rule lines every 5 pixels starting at y=11, one vertical column divider, and short Accent strokes standing for numbers. A pale amber band sits under one row to mark the highlighted observation. I paint the band before the grid lines with no pen so the grid lines stay crisp over it. A test should check that CommandIcon("StatisticsButton") returns a non-null icon.